The network test checking that one pump stays within its read budget while still serving every peer is flaky. On a slow machine the watcher can post read events late, so after a fixed few pumps some peer has not been served yet. The test should wait for that instead of failing spuriously.

Right now the test runs exactly three pumps with 20 ms sleeps between them. On each pump it checks that the bytes held across all receive buffers grew by no more than kNetworkPumpBytes, and afterwards it expects every peer's complete_bytes to be above zero. Three pumps assume the watcher has delivered every read event quickly enough. When it lags, a peer can still have zero complete_bytes at the end, and the test fails even though the pump behaves correctly.

I'll keep pumping until every handle has nonzero complete_bytes, capped by a steady_clock deadline of about five seconds so a real starvation bug still fails rather than hanging. Raising the count to some larger fixed number would only move the flakiness somewhere else. Since there may now be many iterations, I'm turning the per-pump budget check into ASSERT_LE, so the first overrun stops the test instead of piling up duplicate failures. The final per-peer EXPECT_GT stays as it is and reports whichever peer was never served.